Tools like ThreadSanitizer report races between worker threads that call Synchronize or Queue and the GUI thread that runs the posted work. Qt allocates a queued-call event on the worker thread, and the GUI thread frees it, with no hand-off the tool can see. The same goes for the exception record a failed Synchronize call passes back. These reports should go away, with no change in behaviour, so real races are not lost among them.

At present Synchronize pushes the pending record and notifies the condition variable under shared().mutex. It then drops the lock and calls QMetaObject::invokeMethod with a queued connection. After that it locks again to wait for p->done, and it rethrows p->error while still reading the shared record. Queue does the same: it appends to queued().fns under queued().mutex, releases the lock, and then posts runOneQueued. So the event Qt allocates on the calling thread is created outside any lock. CheckSynchronize and runOneQueued take that same mutex first, so I want the post to happen while the mutex is held. Then the release and acquire order the event's creation before the GUI thread frees it. I could try to annotate Qt's event queue instead, but I can't reach inside it, and moving the post is cheap.

In Synchronize I switch to a single unique_lock held from the push through the wait. The cv.wait releases the lock while it sleeps, so the GUI thread can still get the mutex. Posting while holding the lock can't deadlock, because invokeMethod with a queued connection only enqueues. I also move the exception_ptr out of p->error into a local while still locked. That way the shared record no longer owns it, and only this thread frees it after the rethrow. The direct-call paths for the GUI thread stay as they are. A test under ThreadSanitizer should run many worker threads calling Synchronize, some of them throwing, plus Queue, and expect no reports.